A create-only-when-absent call reports "access denied" when the name is already taken. That is the same code a real permission failure gives, so callers cannot tell the two apart. The busy-flag raise, the player-file append and the whole-record write all treat a real failure as "someone else created it". A taken name needs its own distinct DOS error so real failures surface.

Today File::CreateNew maps ENOENT to kDosPathNotFound and everything else through Fail(). CreateNewWithContent does the same when its link() fails. So EEXIST ends up as whatever Fail() yields, which the callers and the test expect to be kDosAccessDenied. Callers then branch on kDosAccessDenied to mean "lost the race". A genuine permission problem on the flag or player file is therefore taken as "the file exists". In TryRaiseBusyFlag it is retried or read as "held", and in AppendCaller it is followed by an Open. I want EEXIST to map to DOS error 80 explicitly, both in the open with O_EXCL and in the link. That gives callers a code they can trust.

Every caller that compares against kDosAccessDenied needs updating, and the header comment on CreateNew with it. TryRaiseBusyFlag should treat anything other than ok or file-exists as a RunError right away. When the flag stays contended across all kRaiseAttempts, it should return false, because the flag is held, instead of erroring. The test should pin down that a second create of the same name, even with different case and backslashes, returns the file-exists code. It should also check that the original content survives and that a missing directory still gives path-not-found.